The phone backend code still mixes naming styles. Classes and structs such as the null backend, the session backend, the login request, the remembered account, the phone media and the diagnostics report carry a leading "C" or "S" prefix, while the rest of the code uses plain names like PhoneBackend and CallHistory. The prefixed names should be renamed to plain names so the interface reads consistently and is easier to maintain.

In this file the no-phone backend is named CNullBackend. Its StartLogin takes an SLoginRequest, and RememberedAccount returns an SRememberedAccount, which comes from RememberedAccountOf. Beyond that the class is mostly stubs: it answers "not registered" and "no line busy", hands back history_ from History, fills book_ with the built-in groups, and derives the account name from settings_. The prefixes are the only thing that stands out next to PhoneBackend, CallHistory and PreferenceSetting. They come from the struct and class declarations in the shared headers, so the rename has to happen everywhere at once. SLoginRequest becomes LoginRequest, SRememberedAccount becomes SavedAccount, SPhoneMedia becomes PhoneMedia, SDiagnosticsReport becomes DiagnosticsReport, and SCallLine becomes CallLineInfo. CSessionBackend, including its nested UpdateQuestions and its Qt connect targets, becomes SessionBackend. CNullBackend becomes NullBackend.

I am using new names rather than type aliases for the old ones. Aliases would keep both spellings alive. Behaviour must not change: every override signature still has to match PhoneBackend exactly, or the override keyword will catch it. Callers that construct these backends or fill in these structs still need a look. A clean build plus the existing login and diagnostics tests should confirm the change is purely a rename. Because diagnosticsChanged is a Qt signal with a renamed parameter type, any string-based connections or metatype registrations that mention the old name also need checking.